The mission property sheet's "Is Adversarial Mission" checkbox shows the easy difficulty's flag. Clicking OK writes that value to all three difficulty bodies, even when the user never touched the box. A mission whose medium or hard body differs from easy silently loses those values just from opening and applying the sheet. Each difficulty should keep its own flag unless the user actually changes the box. Only then should all three take the new value.

Right now FillGeneralPage sets the kAdversarial check from the easy body's mAdversarial. ApplyGeneralPage reads the box and loops from Easy to DifficultyCount, assigning it to every body unconditionally. That works when the three agree. When they differ, applying the sheet for any other reason overwrites medium and hard with easy's value. The cause is that Apply cannot tell "left alone" from "set deliberately". The box is a single boolean, so I can't show a mixed state without changing the control. The simplest fix is to remember what was shown. I'll add a member, mShownAdversarial, to the sheet class, defaulting to false, and set it in FillGeneralPage. In ApplyGeneralPage I'll write to all three bodies only when the box differs from it.

One edge case is a user who toggles the box twice. That counts as unchanged and leaves each body as it was, which seems right because the final state matches what they saw. The test should run three cases: no clicks, one click, and two clicks. Each case should start with easy set both true and false, and medium and hard set opposite to easy. It should check that the box shows easy's value, that untouched or double-toggled boxes keep per-body values, and that a single toggle writes the new value everywhere. That replaces the existing test, which assumed an unconditional write.